Notes fed on stdin for the recorder are not all kept. When lines arrive faster than records, as when a file is redirected in, each new line appears to take the place of the one before it rather than noting a record of its own. A last line with no trailing newline is dropped silently when input ends. Every note should land on its own record, in the order given. Any notes still unused when the session ends should be reported on stderr with their count, so that nothing disappears without a word.

Right now readNotes polls stdin, appends whatever it reads to pendingLine_, and for each whole line it strips a trailing '\r' and calls logRecorder().noteMarker(board_, line). The name and the old comment ("notes the next record") suggest the recorder holds one pending marker, so a burst like "stairs\nlift\n" probably leaves only "lift" on the next record. The recorder side still needs a look to confirm that. When read returns zero or an error, the code only clears stdinOpen_ and returns. Whatever partial line is left in pendingLine_ is never used, so the last line of a file without a final newline is lost.

I want the recorder to keep a queue of markers, handing out one per record in FIFO order, and to report how many are still waiting. On this side I'll call queueMarker in place of noteMarker. The line splitting moves into a takeNotes(bool ended) helper, and readNotes calls it after every read, including the read that hits end of input. At the end, a non-empty remainder becomes one last note and the buffer is cleared. Whole empty lines still go through the loop unchanged. Only the unterminated tail at EOF is skipped when it is empty. In finish, after the final writeRecord, I'll print "N note(s) left without a record" to stderr with the correct plural. This only warns and does not change the exit status, since leftover notes do not mean anything failed to be logged.

A test should start a session, wait for records, and write "stairs\nlift\r\n". It should check that both notes reach records, in order, with the '\r' gone. Then it kills the device, sends "roof\nbasement" with no final newline, closes stdin and sends SIGINT. It should expect exit 0, no damaged records, the two notes in the log, and "2 notes left without a record" on stderr.